When the tool is run straight from a build tree, it cannot find the kivoplay player. It only looks in its own folder, and a build tree keeps the two programs in different folders. It should still use the player beside it in an installed pair. When that copy is missing, it should fall back to the player built with it.

Today default_player asks plat_module_path for this program's own path. It cuts the path at the last slash or backslash and appends "kivoplay". If there is no separator, it returns the bare name. That fits an installed pair, where both programs sit side by side. In a build tree the player is produced in another folder, so self-play points at a file that doesn't exist. Searching PATH or guessing relative build layouts would be fragile. The build already knows where it puts the player, so I'll have it pass that location in as KIVO_BUILT_PLAYER. The build files still need that definition added, which I have to check.

The order of preference matters. The player beside the program always wins. The built path is used only when the one beside is missing and the built one exists. When the macro is undefined, behaviour is exactly as before. If neither file exists, I still return the one beside, so the existing error naming that path keeps appearing. Tests should check three cases: an installed pair picks the neighbour, a build tree picks the built player, and a missing build output falls back to the neighbour.